The command's table files and the table import read the same tables differently. Rows without a path, and blank lines too, are silently dropped. Every line after the title line should count as a row, so the print matches the imported result list cell for cell.

Today ParsePictureTable skips any row whose path cell is empty. The import fills the result list with every line, so an empty line there is an empty album cell. Printing the same table from the command line drops that line, and every later picture moves up one place. The fix is to push a row for every line after the titles, with an empty path where there is none, and to reserve space for those rows. I could have made the import skip rows as well, but the album layout depends on blank cells, so keeping every line is the right rule. The header comment has to say this and stop describing the old filtering.

The three column titles are now string literals inside DetectPictureColumns. I am naming them as shared constants in the header so the print driver, the command and the import all match columns by one rule: whole-title equality, where the last column with a given title wins. The command's table reading also moves to the shared table-file reader, so it reports read problems and a zero byte. Callers of CollectAlbumRows need a look, because they now pass a warnings stream. Tests should pin down three things. First, blank and pathless lines become empty rows at their own positions. Second, a missing cell reads as empty text. Third, duplicate titles resolve to the last column.